A coverage run with a malformed scenario should fail quickly with one line of error and status 2. Today it walks the firmware's whole state space inside Ready, before any scenario is read, so bad input costs a full walk. It may also write coverage output that measures nothing.

Right now CoverageRun::Ready checks that the JSON and HTML paths are writable. It then calls Explore(options_) and builds the ExploreCoverage. So every coverage run pays for the walk before its first scenario is even parsed. If every scenario is malformed, the walk is pure waste, and Finish then writes counts that measure nothing. I want to put the walk off until something needs it. That is a scenario's first observed pass, or Finish. A private Walk() returns early once coverage_ exists. The observe callback in Watch calls it. The end-scenario callback skips work when nothing was walked, because a scenario that failed before any pass has nothing to end.

Walking eagerly in Finish alone would not work. Observe needs the coverage object as each pass happens. The caller also needs to know whether anything was walked. So the header gains Walked(), and RunCoverage returns kExitBadInput without calling Finish when the worst status is bad input and nothing was walked. The header comment on Ready has to drop "then walks". A test should pin that a malformed scenario under --coverage gives status 2, one error line naming the file and line, and no walk.